The scripted operator used in page tests hides mistakes. When a page asks a question nobody queued an answer for, the preselected button answers it and the test passes anyway. An unplanned file or colour chooser is quietly cancelled. Open and save choosers take names from one shared queue, so a test cannot say which dialog should get which name. The icon of a message, the save suffix and the starting colour are not kept. Any prompt a test did not expect should fail that test, and each kind of prompt should be scripted and checked on its own.

Today ScriptedPrompts pushes every interaction into a single `calls` vector of `Call` records, tagged with a string kind such as "Ask" or "Open". The `text` field means the question for Ask and Tell, but the filter for the choosers. When `answers` is empty, Ask returns `defaultButton`. When `files` is empty, a chooser returns an empty string. When `colors` is empty, ChooseColor returns an invalid colour. None of these cases reports anything. So a page that starts asking an extra "save changes?" question, or opens a chooser where it should not, still passes its tests. And because the default button answers the question, the page may even carry on down the intended path. That silence is what I want to remove.

The fix is to treat running out of scripted answers as a test failure. I use ADD_FAILURE rather than a fatal assertion, because these are virtual overrides that must return a value, and a fatal gtest macro cannot be used in a function that returns something. The header therefore needs gtest. After the failure, the prompt acts as if the operator cancelled. Ask returns Cancel if Cancel is among the buttons, and No otherwise. The choosers return an empty name, and the colour dialog returns an invalid QColor. Cancelling is the most conservative answer: the page should back out rather than write files or overwrite state. One edge to keep in mind is a question offered with neither Cancel nor No, for example Ok alone. There No comes back even though it was not offered. The test has already failed at that point, so this is acceptable, but the page's handling of that reply is not meaningful.

I also split the record by kind instead of keeping one tagged list. `questions` and `messages` keep caption and text as `Shown` pairs. For the choosers, `fileDialogs` keeps caption and folder, and `filters` keeps the filter separately, so no field changes meaning from one kind to another. Opens and saves each draw from their own queue, `openNames` and `saveNames`, which lets a test that does a save and then a load script both without worrying about order. The details the old stub threw away are now kept as the latest value or per call: `lastButtons`, `lastDefault`, `lastIcon`, `lastSuffix`, and `colorInitials`. I drop the `Texts(kind)` helper because the separate vectors make it unnecessary.

The main-window stub is moving toward the same idea at the same time. It becomes a plain recorder of commands instead of a partial copy of the main window, and tests opt into behaviour through a hook. The two test doubles should feel the same to use: script what you expect, then assert on what was recorded.

Every existing test that uses `calls`, `Texts`, or the shared `files` queue has to move to the new members. Tests that relied on the default button quietly answering a question will now fail. Each of those needs a look: either queue the answer explicitly, or accept that the question was a surprise and fix the page.

For checking the stub itself, I want a test that an unqueued Ask produces a nonfatal failure and returns Cancel when Cancel is offered. EXPECT_NONFATAL_FAILURE is the tool for that. I also want tests that open and save names come from their own queues in order, that an empty queued name behaves as a cancel without a failure, and that icon, suffix and initial colour are recorded as passed.